The texture lump decoder does work that a small or hostile lump can make far out of proportion to its size. A texture header can claim up to 32-bit pixel counts, many entries can point at the same pixels, and animation tables can name one record again and again until the steps multiply without bound. Decoding should stay proportionate to the lump, and the limits should be documented.

Today DVTexture::DrawToBuffer refuses only a zero width or height, or a pixel count above UINT32_MAX. Within that it allocates the row buffer, plus a stored copy when the texture is square, however small the lump is. DVTextures::ConvertFromData calls it for every entry with no shared limit. ReadAnimation keeps reading 8-byte steps until the end marker or the lump's edge. Records named repeatedly are each read in full, so the total number of steps grows with how often a record is named, not with the lump's length. The patch decoder is getting a per-resource DecodeBudget, and I want to use that same mechanism here rather than invent a separate cap.

ConvertFromData will create one budget sized to the lump. DrawToBuffer gets an optional budget pointer, defaulting to nullptr so existing callers are unchanged. With a budget, it refuses a texture whose pixel count exceeds BytesPerResourceByte times the lump size, or whose buffers the budget cannot cover (twice the count when square), and it prints the existing bad-size message. ReadAnimation gets a stepsAllowed limit, and reading stops before the animation that would push the total past the lump's room for 8-byte steps. I still need to check the caller loop that tracks the remaining allowance. Tests should pin down four things: an oversized header is refused, repeated entries exhaust the budget, a repeated animation record stops the list, and a normal lump decodes as before.